The FinishLynx page's standings buttons do nothing in the text box window. Pressing them should hand the page's results over to the standings, or ask for the standings to be shown. Today the window also throws away FinishLynx rows each time it is shown. Those rows can arrive while the window is hidden, so the operator should find them intact on opening it. The list layout, with the window's result column and wall width, should also be usable outside the preview.

Right now the window's listToPreview does everything in one go. It sets the header, sets withResults from whether the selected workflow entry is a start list, takes wallColumns from the wall's text size, and writes the laid-out lines into the preview. The standings will want the same lines without touching the preview. So I split the line computation into a const listLines that takes the options by value and fills in those two fields. listToPreview then sets the header, calls it, and moves the caret to the start. A public moveCaretToStart lets callers reset the caret on its own. The list page will emit standingsHandOver with its grid cells and standingsRequested. For the FinishLynx page, I re-emit these as the window signals lynxResultsToStandings and standingsRequested. The outside code then connects to the window and never reaches into its pages.

On show, FormShow currently calls reset on the FinishLynx list, which cuts the grid to two rows. I switch that page to resetColumns. It restores the five headers and widths and leaves the rows alone. COSA keeps the full reset. The test should show a FinishLynx grid that was widened to seven columns, with a header cell changed, and check that it comes back with three rows, the second data row kept, and the header row set to the five standard headers. The COSA grid should still come back with two rows.